Rectangle queries over very large drawings are slow because every query recomputes the bounds of every shape. The query should be able to reuse bounds from earlier queries, but it must never give stale results after any shape, matrix or list has changed in between.

Right now InvalidateBounds is an inline setter that only clears boundsValid_ on the one shape. Nothing outside that shape learns that its geometry changed. Drawing::SetModified likewise only sets the modified flag. To let ShapesTouchedBy keep the bounds of big lists between queries, it needs a cheap way to tell whether anything changed since the bounds were built. A global counter works for that: NoteShapesChanged bumps it and ShapeChangeCount reads it. I could instead have the cache walk the shapes and check each dirty bit. That walk is the cost I'm trying to avoid, and it would miss list edits and matrix changes anyway.

So InvalidateBounds moves out of line, clears the bit and calls NoteShapesChanged. SetModified also calls it. The drawing's commands and the undo stack should call it too. Every mutator needs a look for direct field writes that skip InvalidateBounds. A test should query, move a shape, undo or redo, then query again and get fresh results.